The lookup window's name search ignores the restriction of its mode. In the stock-goods lookup, typing part of a name also brings up goods that are not stock goods. In the staff lookup, typing part of a name also finds operators, who are not salespeople. Only the code match respects the restriction today. A name match should stay within the mode's set: stock goods only, and salespeople only, with operators never offered. Otherwise a user can pick a record that the calling screen should not accept.

The lookup test's data rows currently write the leak down as expected. "Stock goods: name match ignores the flag" searches 可 and expects G1,G3 although the mode starts from G1 only. "Staff: name match ignores the flag" searches 收 and expects o1, which is probably the operator row. So the name branch of the lookup query drops the stock-goods and salesperson conditions that the initial listing and the code match apply. I want the name match to keep the same filter. For stock goods, 可 should give G1 alone. For staff, a name fragment of a salesperson, 店, should give y1, and 收 should give nothing at all. That last row is worth keeping as a separate case. An empty result is exactly what the old query could never produce, and it pins down that operators are excluded rather than merely ranked lower.

At the same time I am moving this test off the raw server fixture. Right now initTestCase starts a server, opens its own connection and builds a Tfrom_DM over it by hand, and the test owns the unique_ptrs. The other client-side tests are switching to a client fixture that starts things the way a real client session does and hands out an admin connection. So here m_conn becomes a plain pointer to m_client.admin(), kept only for the test's own setup statements. The fixture probably owns the data module now, so the explicit Tfrom_DM goes away. I still need to check that the lookup window finds its data module through the fixture.

The other cases should stay as they are: cards by document number, all cards, suppliers, and today's documents newest first. The fixture change should not alter them, so any failure there points at the fixture rather than at the filter fix.